Some names in the diagram rendering code do not follow the project's naming conventions. The thread-local pointer that gathers Graphviz's messages while a diagram is rendered is a mutable global, but it has no global prefix, so it reads like a local variable. The accessor on the graph wrapper class is lowercase, while the other member functions use capitalized names. The same mix shows up in the tests, for example the temporary directory's path accessor and a single-letter local constant. These names should be made consistent so a naming lint passes cleanly. Behaviour must not change.

The renderer points a thread_local std::string* at a local messages buffer. It installs CollectMessage with agseterrf, so Graphviz errors are appended to that buffer instead of going to stderr. A Restore guard puts back the previous handler and clears the pointer. Nothing about this mechanism is wrong. The trouble is that graphviz_messages is a namespace-scope mutable variable named like a local. Elsewhere the style seems to give such globals a g_ prefix, so I rename it to g_graphviz_messages in all four places: the declaration, the read in CollectMessage, the assignment in RenderModelDiagram, and the reset in Restore's destructor.

GraphvizGraph exposes get() next to SetLaidOut(). The lowercase get() looks like a smart-pointer idiom, but this class is not meant to be used as a generic pointer. Following the CamelCase method convention is more consistent than making an exception for it, so I rename it to Get() and update every call in RenderModelDiagram: the null check, BuildGraph, gvLayout, and gvRenderData. The same reasoning applies to the test helper's path() accessor, which becomes Path(). Every test caller has to change with it, in the save test and the graph command tests. The TempDir definition itself lives in a helper I still need to update, and I should grep for any other callers. In the Bateman test, a local constant named B is clearer as amount_b. The "B" text in the assertion messages stays as it is.

These are pure renames, so the existing tests are the check. They must compile and pass unchanged in meaning, especially the tests that confirm a Graphviz failure reports its collected messages and that no temporary files remain after a failed write. No new test is needed.